When another computer is doing a long write to the shop (an import or a restore) and a save has to wait past the connection's lock timeout, the operator gets PostgreSQL's raw lock-timeout error. It should say plainly, in the program's Chinese, that the database was busy, that nothing was saved, and that they should try again.

Today resultMessage shows the server's primary message and falls back to PQresultErrorMessage, then to the connection's message when there is no result. A lock_timeout failure (SQLSTATE 55P03) therefore reaches the counter as PostgreSQL's own wording, which means nothing to a cashier. The cause is real and expected: the write transaction waits for an advisory lock, and another counter holding it for a long import is normal. I'll look at the SQLSTATE field first and return a fixed Chinese sentence for 55P03. Matching on message text instead would break with server locale or version, and the code is the stable handle. A null result must still skip this check, so the state lookup is guarded by r.

The write lock in the other file is moving to a key derived from the current schema. Shops or tests in separate schemas then won't block each other or hit this timeout by accident. Whether lock_timeout is set on the connection still needs a look. A test should hold the lock from one connection, let a second one time out, and check that it gets the busy message and that nothing was written.